The Windows-1250 Polish month names (nominative form) are defined twice: once in the date formatting and parsing code, and once in the SQL-style DATENAME implementation. The two copies can drift apart, and a fix to one spelling will not reach the other. The formatter, the month-name parser and DATENAME should all use the same single source for nominative month names, kept in the platform date module next to the other calendar helpers. Output and parsing behaviour must stay exactly as today. Genitive forms and English names can stay where they are.

At present the formatter holds a kPolish array of twelve Windows-1250 nominative names. append_field uses it for the 'M' field: the first three bytes when the run is 3, and the full name at longer runs unless genitive is requested. month_from_name lowercases the input and loops over kEnglish, kPolish and kPolishGenitive. It matches by prefix and returns 0 when two different months match. The DATENAME code keeps its own kMonths array with the same bytes. I plan to move the table into the date module as month_name(int). It returns a string_view and gives an empty view for values outside 1..12, so callers cannot read past the end.

I am not simply exporting the array, because a function guards its bounds and hides the storage. That has one cost. month_from_name iterates over a list of array pointers, and a function does not fit that list. I will restructure the loop so each month goes through a small consider lambda, called with the English, nominative and genitive names in that order. The lambda returns false on ambiguity, which lets the loop exit early. The result stays the same, because ambiguity depends only on whether a second distinct month matches, not on which table is checked first. Empty input still returns 0 before any lookup. The translation unit now needs the date header included. In DATENAME, kMonths goes away and it calls date::month_name with the civil month.

Tests should check several things. Format output for MMM and MMMM must still produce the exact Windows-1250 bytes, including "pa\x9F" followed by "dziernik". Genitive output must be unchanged. A unique prefix should resolve to its month, and a prefix shared by two months should still return 0. DATENAME for month should return the same bytes as before. month_name(0) and month_name(13) should return empty views.